The JSON string escaping used on the wire is written twice. The request builder has its own escaper for the provider name and SQL text, and the result encoder has another. Both are meant to escape as RapidJSON's writer does, but they can drift apart, and the one that builds requests scans a byte at a time. There should be one shared way of escaping wire JSON strings that both request and result encoding use, with output byte-for-byte unchanged.

Today the anonymous-namespace appendJsonString in this file writes a quoted string from a QByteArray. It copies runs of bytes that are at least 0x20 and are neither '"' nor '\\'. It escapes '"', '\\', \b, \t, \n, \f and \r with short forms and any other control byte as \u00XX in uppercase hex. JsonOut::string in the result encoder does the same job over a std::string_view, and it adds an eight-byte word test (needsEscape) to skip plain text faster. Two copies of one wire rule is the thing to fix. I also want the request side to get the faster scan.

I'm moving the escaper into a shared jsonstring header as wire::appendJsonString(std::string&, std::string_view). I could keep a QByteArray overload, but a string_view keeps Qt out of the shared piece and suits the result encoder as it is. So providerRequest wraps each UTF-8 buffer as std::string_view(constData(), size()). JsonOut::string becomes a one-line forward, and the result encoder drops the cstdint and cstring includes it no longer needs. The reserve in providerRequest stays as it is. Bytes at 0x80 and above must still pass through unescaped so that multi-byte UTF-8 survives. The word test has to agree with the byte test, especially at the tail shorter than eight bytes, and for a 0x7F byte, which is left as is.

A test should check that both paths produce the same output for every byte 0x00–0xFF. It should cover inputs of length 0, 7, 8 and 9 with an escapable byte at each position, and embedded quotes and backslashes. It should also compare against RapidJSON's Writer output.